The consolidation degree after a pass is worked out with its own copy of the isochrone-area rule, separate from the rule that fills the tabulated excess-pore-pressure areas for each layer and time. The two can drift apart. The inhomogeneous layer in particular is meant to weigh its points by sub-layer spacing, and a separate copy may not apply that rule the same way. I want one definition of a layer's isochrone area, used by both the tabulated areas and the degree after a pass, so the two always agree.

Right now `LayerArea(nLayer, nTime)` takes a layer and a time index and reads the isochrone from `m_app.m_dUe[jj][Index(nTime)]` itself. It counts `m_nDepthPoints[jj]` points and carries the sub-layer spacing rule for the inhomogeneous layer. `LayerDegreeAfterPass` cannot reuse it, because its isochrones are not in `m_dUe`: one is the initial profile `m_dDepthDSz[jj]` and the other is `stepper.State()`. So it repeats the area logic inline. When `m_nConsolLayerModel == 1` it uses `IsochroneAreaSpaced` with `m_dDepthZ[jj]`, and otherwise it uses `IsochroneArea`, passing `n` and `m_dDeltaZBase` to both. That is a second source of truth for a rule that needs to be identical in both places.

My fix is to have `LayerArea` take the isochrone as a `std::span<const double>` rather than a time index. `ComputeTimeRateAtPoint` then passes `m_app.m_dUe[Index(j)][Index(k)]`, and `LayerDegreeAfterPass` passes the initial profile and the stepper state through `LayerArea` into `ConsolidationDegree`. I would rather do that than add a second overload or move the branching into a free helper, because one parameterised member keeps the layer lookup and the spacing rule in one place. The point count still comes from `m_nDepthPoints[jj]`, not from the span's length, so every span passed in has to hold at least that many values. The stepper state and the depth profile should satisfy this, but it is worth checking. The header declaration changes to match and needs `<span>` included.

A test should fix the degree after a pass for an inhomogeneous layer so that it equals the degree built from tabulated areas over the same profiles. It should also check that the result for homogeneous layers does not change. The existing Clay4 engine test is a good baseline for the homogeneous case.